When the player's ship is destroyed it simply vanishes from the screen: the game flags the player as dead and the record is dropped, with no visible burst where the ship was. Asteroids already explode, so losing the ship feels abrupt and inconsistent. The ship should burst in the same explosion animation, centred on where it was. It should play through and then disappear without affecting anything else in play. The status display should also keep showing the ship's own last values after it is gone.

Today `Sweep` walks the objects table. For any record with `shields` at or below zero, it sets `DEAD` if the record is the ship, then calls `RemoveObject(j)`. Nothing marks the ship's death visually. Once the record is gone, `player` designates whatever moved into its slot, so nothing keeps the ship's values. I split the ship case out. Non-ships are removed exactly as before. For the ship, I set `DEAD`, copy the record into `lost_ship`, remove it, and then append a burst built from the copy. The copy has to be taken before `RemoveObject`, because that call overwrites the slot.

I could keep the ship's own record alive in `STATE_EXPLODING`. But its type would probably keep it in ship-specific handling elsewhere, which would need a look. The simpler route is a fresh asteroid-type record that no rule touches. Another asteroid never meets it, and the ship is gone. Zero width and height mean no laser hits it. With `shields` of 1, the sweep skips it, even though it is appended past the current index inside the same loop. Zero velocity keeps it from crossing the bottom edge. The main pass should drop it after its last frame. I centre it using `EXPLOSION_SIZE`. I also tie `EXPLOSION_LAST_FRAME` to `EXPLOSION_FRAMES - 1` rather than 63, so `counter` always indexes a real frame when drawing. What `AddObject` does when the table is full still needs checking.

A test should check the following. Depleting the ship's shields sets `DEAD` and fills `lost_ship` with the ship's values. Exactly one exploding record appears, centred with `counter` 0. That record survives the same sweep and is removed after the last frame.